Today the free-block tree in the shared-memory heap gets a separate node for every free block, including blocks of the same size. A heap with many same-size free blocks therefore grows a larger tree, and every insert and delete has to rebalance it. Equal-size free blocks should stop adding to the tree's size and depth. Best fit should still be predictable: among blocks of the smallest fitting size, it should return the one freed earliest.

Right now kelvoTreeInsert links every free block into the red-black tree, and equal sizes go to the right. So a heap full of same-size blocks (the usual case for a fixed-size allocation pattern) builds a deep run of equal keys that rotations must keep balanced. kelvoTreeBestFit returns the first node in tree order of at least the size asked for. I want each size in the tree only once. Any further block of that size joins a doubly linked ring behind the tree node, linked through the first 16 bytes of its data, so no header growth is needed. The static_assert pins the header at 32 bytes, which I have to keep. A ring member is marked by a null parent. That cannot be confused with a tree node, because the root's parent is kelvoTreeNil, not null. Insertion at the ring tail plus taking the node itself first gives earliest-added order for best fit. When the tree node itself is deleted and its ring is non-empty, the next ring member takes its place, inheriting color, children and parent links. Only when the ring is empty does a real tree delete happen. Blocks must be big enough to hold the two ring links, which probably needs a check against the minimum block size. The tree's count keeps counting every free block, ring members included.

The heap checker has to match. Tree sizes become strictly ordered, so the bounds widen to signed values with exclusive limits, -1 and the mask plus one. Each ring is walked forward with every back link checked, checking that every member is free, has the node's size and has a null parent. Every member is counted, so the total still equals count. Tests should cover freeing many equal-size blocks, deleting a node that has a ring behind it, deleting a ring member in the middle, and best fit returning the earliest-freed block.